When a page asks the launcher to start a game, the `exe` value currently has to be a full path. A relative game folder such as `exe=game` should also work, and it should be taken from the game root, meaning the folder above the launcher's bin/ directory. That lets pages name a game without knowing where it is installed on the player's machine. Relative names should also be handled consistently in the login, failure and close flows, and each flow's page checks should prove it.

Right now the end-to-end tests always hand the page an absolute game path, built with query_value(game.string()). So nothing exercises what happens when a page names the game with a relative folder. The wanted rule is that a relative folder is resolved against the game root, the directory above the launcher's bin/. It should not be resolved against the working directory, because that varies with how the launcher is started and would make page behaviour depend on the player's shell.

For the close scenario, I'll pass plain "exe=game" instead of the full path. That proves the launcher finds the simulated game through the game root while the rest of the run is unchanged: the script, the list server and the clean exit status. This probably relies on the test fixture placing the game under root() and the launcher under root()/bin, which I still need to confirm. The other two scenarios keep their absolute paths, so both forms stay covered.

The page scripts probably gain checks as well, and the test minimums need to follow them. zun_game moves from at least 5 passing checks to 6, zun_failures from 15 to 17, and zun_close from 6 to 7. The extra failure checks should probably cover relative names that do not resolve to a game, so a bad folder is reported to the page instead of hanging. Edge cases to watch are ".." segments and a missing folder under the root. The page-side scripts and the path resolution in the launcher still need a look alongside this.